When a refused sign-in lets go of the user file and its in-use mark cannot be removed, the student is never told. The leftover mark keeps that file from the next sign-in on another copy of Orvanto, with no explanation. The student should be warned at once. The wording used when the mark cannot be written at sign-in should also stay consistent with the other places that report it.

In signInFromUserFile, refuse() calls releaseUserFile() and drops its result, then resets the user record. releaseUserFile now returns a text when the mark stays behind, and it returns an empty string when the release goes cleanly. That shows in the other callers: the start window, the quit flow, the system-end path and the save flow all check for a non-empty result and show it in an exclamation MsgBox. In refuse(), I check the returned text and show it the same way before ResetUserRecord. That needs platform/msgbox.h. The message text itself stays inside the release code, so every path words it the same.

Sign-in also builds its own "cannot be opened … Nothing of it has been read" sentence from markError. Save now takes its wording from core/marktexts.h, so I switch sign-in to signInMarkUnwritableText(path, markError) and keep the texts together. A test should cover three cases. When the mark write fails, the result is Unreadable and carries that text. When the file is in use, it stays InUse with the inUse text. When a refusal leaves the mark stuck, one warning appears, and a clean release shows nothing.